Several screen tests each define their own copies of the "wait a few frames, then click" and "right-click away from every button" helpers, along with their own settle-frame count. A new screen test for the 人事 menu needs the same helpers. Put them in the shared test driver so every screen test uses one definition and one settle count. Test behaviour should stay unchanged.

Right now this test file has a local Tap, which waits kSettle frames (3) and then clicks a label with an optional button. It also has a local BackOut, which waits the same frames and right-clicks at (635, 475). The war-screens test repeats both, but its Tap takes no button argument. A third copy would appear in the new family-status test. The copies can drift apart: a different settle count, or a different back-out spot.

I'll declare kSettleFrames, Tap (button defaulting to 0) and BackOut in the driver header, define the two functions beside RunUnderScript, and replace the local copies with using-declarations. I'm keeping the local kSettle name but aliasing it to the shared constant, so the other uses of kSettle in the file don't change. Because the button is a defaulted parameter, this file's right-button taps and the war tests' plain taps both resolve to the shared Tap. A plain using-declaration would be ambiguous if a local Tap were still present, so each copy has to go completely. The existing tests passing unchanged is enough to confirm the move; the new family-status test then exercises the helpers on another screen.